Signing in from the account dialog freezes the window while it waits for the service's reply. The progress bar has to be forced to repaint. The dialog also takes the loader's service client and tray balloon directly. Checking the address should leave the window responsive, and the dialog should work with any way of sending requests and showing notices.

TfAuthForm is being reworked so that it no longer receives a ServiceClient and a TrayBalloon. It will take the HTTP transport and a Notifier instead, run its request without blocking, and drive its progress bar from a timer. That breaks every place that builds the form. This includes the "account" case of the dialog frame test, which still passes loader.service() and loader.trayBalloon(). So I switch that case to loader.transport() and give it a notifier of its own.

The tests have no tray. The notifier that fits is the balloon kind that pops up near the screen corner, which needs the TrayBalloon header. I declare it as a local ahead of the cases, before the factory lambdas that capture it by reference. That way it outlives every form the cases build. The other auth tests keep one static notifier, but this test only needs one for its own run. The assertions stay as they are: each dialog, including the account form built the new way, still keeps its fixed size, has no maximise button and opens centred.